The backends each decide in their own way whether a key the controls did not take may go on to the platform's widget. The web one refuses even keys whose text types nothing, such as Ctrl+C. All of them should follow one rule: the widget handles such a key only when its text would type nothing, and never types text the controls refused.

Today the rule is spread out. The line-edit backend has a private `LeavesText` that calls `CleanTypedText(key.Text, false)`. The Win32 backend repeats the same `CleanTypedText(...).IsEmpty()` check inline before it passes `WM_CHAR` to `Default`. The DOM backend keeps only the key's text and, whenever the box did not take the key, stores it in `FRefusedText`. That includes control text like "\x03" or a bare line break, so it probably holds back things the widget should do itself, such as copying or closing its list on Enter. I am putting one declaration, `LeftToWidget`, next to `ChordTypes` and `UseDoubleSizePicture`, so every backend asks the same function. The private helper goes away.

In the DOM handler I capture the whole offered `TKeyInput` and not just its text. That way the check sees the same key the box saw. If `OfferKey` never calls back, the key's text stays empty, and nothing is refused, as before. The test should pin Ctrl+C carrying "\x03" as left to the widget, and Meta+z carrying "z" as kept from it.